Today, when a query on a DBF virtual table asks for rows in one column's order, SQLite reads every record and sorts the rows itself. This happens for an ORDER BY on the column, optionally followed by the rowid, and for a DISTINCT or GROUP BY on it. The same full read and sort repeats on every statement. The module should return the rows already in that order, matching SQLite's BINARY ordering exactly, so that repeated ordered queries stay cheap.

The header comment on the virtual table module describes how scans work today. Filtered scans test raw bytes before decoding, and SQLite still checks every condition. Nothing describes an ordered scan, so SQLite does all ordering itself. I want the scan to give rows in one column's order. The column's values are sorted once per file state the way SQLite's BINARY collation sorts them: NULLs first, then numbers by value, then text by bytes, with ties broken by record number. The sorted values are kept on the table and cleared on revalidation, so they survive from one statement to the next. Building an index-like structure per column is the obvious alternative, but this approach serves DISTINCT and GROUP BY as well. It also lets the cursor take the ordered column from memory and read a record only when SQLite asks for another column.

Some orders must still go to SQLite. That includes a NOCASE collation, NULLS LAST, a second column other than the rowid, scans that carry value tests, memo fields, and binary character fields. Tests should compare results with plain SQLite for both directions, mixed numbers and text, Cyrillic, dates, reals and joins. They should also check that sorted values kept from before a change in the transaction are not reused. This comment needs extending to describe the new scan.